Screen readers and the taskbar button should report exactly what the progress gauge draws: the same truncated "N %" text, and "error" for an empty range. Today that calculation is tied to the gauge control, so other progress-reporting code cannot reuse it and risks drifting.

Today the gauge's header declares GaugeText and GaugeSplit next to the control's layout row. The definitions sit in the gauge's source beside a static_assert that long double is x87 extended precision, because 53 of 0..100 only comes out as "52 %" with a 64-bit significand. Anyone wanting the text has to include the gauge header, which pulls in bitmap, colour and graphic-control headers. The accessible-items code and the taskbar progress code are meant to be tested on the host, so they need just the arithmetic. Copying the formula would let it drift from what is drawn, and the exact x87 rounding is the point. So I move both declarations, and probably their definitions with the precision check, into ui/gauge_text.hpp. The gauge header includes it so existing callers still compile.

The behaviour must stay the same. Differences are taken in 64 bits so a range wider than 32 bits still gives a fraction between 0 and 1. An empty range gives "error" as text and 0 for the split. Tests should pin down the shared text through the new consumers: 0..100 at 53 gives "52 %", 0..3 at 2 gives "66 %", 5..5 gives "error", and -100..100 at 0 gives "50 %". The taskbar code should also only send an update when this text changes.